The trailing comments in the printer-entry test are aligned with one space before the "//". Elsewhere in the test suite, formatting follows the project's formatter style, which wants two spaces. Reformat these lines so the file passes the formatter check and matches the rest of the code. Test behaviour must not change.

The AStoredPrinterFindsItsEntry test has three FindPrinterEntry assertions with trailing comments. They are padded so the comments line up, but the longest line, the "HP A" exact-name case, has only one space before its comment. The code formatter probably wants at least two spaces before a trailing comment and then aligns the others to it. So the file does not match what the formatter produces, and a format check would flag it. Other test files need the same kind of treatment: long EXPECT_EQ calls joined under a wider column limit, and gtest includes moved ahead of the Qt includes.

The fix is whitespace only. I move the comments one column right so the longest line gets two spaces and the other two stay aligned with it. No expected value or argument changes. There is nothing new for a test to pin down. The measure of success is that the formatter leaves the file untouched and the existing assertions still pass.